LAN discovery currently blocks until the search window closes, and what it hands back is already shaped for the main window: list strings that swap a unit's reported name for a fixed model label, a "Connected - N" status line, a selected index. Discovery should instead finish through a completion callback, so the console stays responsive, and report plain data: each unit's name exactly as it reported it, plus its device entry. The window builds its own list and status text. The sending call on the link should read as plain sending. The LAN discovery tests need updating to match.

Right now `DiscoverOverLan(m_link, window)` runs the whole search and returns a `DiscoveryResult` that mixes data with presentation. `listItems` holds strings like "PQV-16_127.0.0.2", where a multiviewer's reported "16CH Monitorgrid" becomes a fixed model label, as does a matrix switcher's "PQT0642" ("PQT-8"), and other type codes keep their reported name. `statusText` says "Connected - 3" or "No Device Connected". `selectedIndex` starts at 0 or -1. When nothing answers, `listItems` holds a "No Device Found" placeholder. The parsed `entries` sit beside all of this. So the search decides what the window shows, and the caller cannot go on with anything else until the window has elapsed.

I want discovery to be started and then completed through a callback, in the same way the link's other exchanges are being restructured around transports. The result keeps only `outcome` and a list of `units`, each holding the `modelName` the unit reported and its `DeviceEntry`. Mapping type codes to labels, the "Connected - N" text, the placeholder row and the initial selection all belong to whoever fills the list. That is probably the main window, and I still need to check it and move that formatting there. I am not keeping a blocking wrapper that still builds the strings. It would leave two sources for the same text, and the tests would go on pinning UI wording to the protocol code.

In the tests, a small `Discover` helper wraps `StartDiscovery(link, {}, done, window)` with `test::Await`. It records a failure if the completion never arrives and falls back to an empty result, so a broken completion path fails loudly instead of yielding garbage. I pass the second argument empty and let it default. A `Listed` helper renders each unit as "reported name@address" using `ToU16` on the entry's IP. This keeps the ordering assertions compact without reproducing any window formatting. The rename of the test from "DisplayNames" to "ReportedNames" follows from this: the expectations are now "16CH Monitorgrid@127.0.0.2" and "PQT0642@127.0.0.3", not the model labels.

The edge cases carry over unchanged in meaning. Replies that fail the checks are still dropped, leaving only "Other Unit". A unit that answers twice still appears twice. Each separator in one reply still records a unit, and the first of those takes its identifier bytes from the reply text. Identifier bytes past the end of the datagram still read as zero. More than 256 answers stop at `kDeviceTableSize`, and the window still ends. For that case I now check the first unit's `modelName` instead of a "PQV-16_" prefix. No answer gives `NoneFound` with no units, not a placeholder. A held local port gives `SocketError` with no units, no error message, and nothing reaching the simulated unit.

The link's `SendFrame` becomes `Send`, in line with transports that expose `Send` taking an optional device entry and bytes. Sending with no selection must still return false and raise "Please choose a device". After reselecting, the same query must still arrive at the unit. Every other caller of `SendFrame` and `DiscoverOverLan` needs updating too, and the window code needs the list-building it loses here.

The tests should therefore pin down several things. Units arrive in arrival order with their reported names. The first entry's IP, type code, unit address and identifier are exact. The broadcast request goes out once, stamped with the link byte. Each failure outcome leaves `units` empty. Nothing in the result depends on display text any more.